The message-box layer is tied to Qt widgets. It builds each QMessageBox itself and keeps a registered owner window, so a non-GUI caller or test cannot link or run it without pulling in QtWidgets. I want the box API (flags, results, thread handling, the test hook) to stay widget-free. The program should supply the actual box window at startup. A program that supplies none should get the default button, not a crash.

Right now the implementation file includes QApplication, QMessageBox and QPushButton. ShowBox maps the MB_/ID constants to QMessageBox::StandardButton and back, and works out the escape button itself. The header forward-declares QWidget for SetMessageBoxOwner and MessageBoxOwner, and MessageBoxOwner walks activeModalWidget's parents to find who owns the box. The download view interface hands out a QWidget through GetOwnerWindow for the same reason. That view is being reshaped to deal in a CCardList, ChangeCards, SetCardThumbnail and FlashWindow, and the test view is being made widget-free, so the owner concept has no caller left here. Every widget detail belongs in a window-side piece instead. The header comment will point there as platform/MessageBoxWindow.h.

I add SetMessageBoxPresenter, which takes the same signature as MessageBoxHook and is stored in s_presenter beside s_hook. I could keep a widget default behind an #ifdef, but that still links QtWidgets. A presenter slot inverts the dependency cheaply and reuses the existing function type. The ToStandard/FromStandard mapping, EscapeButton, the owner lookup and the icon mapping need to move into the window-side file. Callers of SetMessageBoxOwner, probably the main window, need updating. The order still needs defining: the test hook wins, then the presenter on the UI thread, then MessageBoxDefaultButton(flags). A test should pin down that with no hook and no presenter, MessageBox returns the default button for several flag combinations, and that a set presenter receives the text and flags and its answer comes back, including when MessageBox is called from a worker thread.